The turn corner helpers (the corner index table, the role enum, the corner lookup and the routine that stores the crossings of two flights' faces as a turn's corners) are copied into both the saddled computation and the lateral beam computation. So are a point struct and a distance function. The copies already differ slightly in comments and local types. Any fix to the corner numbering has to be made twice, and the two copies could drift apart. I want one shared definition that both computations use. Their behaviour and results must stay exactly as they are.

This file defines its own P2 struct with x and y, its own Dist using std::hypot, and a private kCornerIndex table. The table maps roles P11, P21, P12, P22 to slots {0,1,2,3} for the first turn and {4,6,5,7} for the second. Corner reads the outer or inner corner arrays of ACConstr through that table. StoreTurnCorners intersects the face pairs (e1,l1), (e2,l1), (e1,l2), (e2,l2) and writes each crossing into x and y by that index. It fails if any Intersect call does not return 1. The lateral beam file carries a near-identical copy that uses Pt instead of P2. The shared helper header with Pt and GetCorners is the natural home for these helpers.

I move the table, Role, Corner and StoreTurnCorners into that header. The table becomes inline constexpr and the functions become inline, so they don't break the one-definition rule. Here I replace the local P2 with an alias to acconstr::Pt and pull in Corner, Dist, Role and StoreTurnCorners with using-declarations. I add "using enum acconstr::Role" so bare P11 and the other names still resolve. That keeps the call sites unchanged, instead of editing every use to a qualified name. It needs C++20, which the build probably has already and still needs a check. I also need to confirm that the shared Dist matches the removed hypot version, and that no other local name collides with the imported ones.

The lateral beam file drops its copy the same way. A test should pin down that the corner arrays and the derived lines come out identical for both turns, including the swapped slots 5 and 6 for the second turn, and that a parallel face pair still makes the computation fail.